The frequency resolution is wrong. Spectra use a bin spacing of 1/((m-1)·dt) instead of 1/(m·dt), so every spectral line lands m/(m-1) above its true frequency. A 50 Hz sine shows up near 50.049 Hz. Lines should sit at k/(m·dt), so stated answers match true frequencies.

Right now delta f comes from the time span of the first segment, 1/(t_last − t_first). For 1024 samples at dt = 0.001 that is 1/1.023, printed as 0.9775. A segment of m samples covers m·dt of signal, not (m−1)·dt, so the correct spacing is 1/(m·dt), printed as 0.9766. Because of the error, the example record's peaks are expected at 50·1024/1023 and the peak file holds 5.0049e+001. I'll compute df as 1/(m·dt) from the first segment's time base and keep it for later segments. The segment reader tests then check df with a tolerance against 1000/1024, and against 250 for the four-sample record, rather than expecting exact equality with 1/span.

In the example test, the peaks are looked up at exactly 50 and 120 Hz, and the peak file must contain a line starting "5.0000e+001 " at the start of a line. That anchoring stops a near-miss value from matching. The 1.0 and 0.5 amplitudes and the PSD band mean should stay as they are.